The flash controller in the simulator judges the timing generator only by its average frequency over an operation, so a TCLK train with one very short or very long period still passes. Real chips need every period inside 257–476 kHz. For erases, a stretched period only lengthens the erase and does no harm. The model also ignores the cumulative program time limit per 64-byte row. Main and mass erases count wall time from the starting write, so the wait before the first cycle is included. The model should catch the timing faults a real part would suffer, and not flag the ones it would not.

Today `MeasureWindow` computes `lastHz_` from the first and last tick and calls an operation inside the window when that average falls between `kFlashTimingLowHz` and `kFlashTimingHighHz`. A burst of fast cycles followed by slow ones can average out and pass. `Complete(nowNs)` adds `nowNs - startNs_` to `massEraseNs_` for main and mass erases. That counts the gap between the write that starts the operation and its first cycle. The JTAG procedure shifts an instruction and a control word in that gap, so it is not generator time. A single out-of-window pass also sets the sticky `passOutOfWindow_`. That makes the eventual main or mass erase go through `EraseWeakly` over the whole range, which is harsher than the hardware: a bad pass just fails to assure the erase.

I want to judge periods, not averages. In `Tick`, every tick after the first gives a period `nowNs - lastTickNs_`. I record whether any period was shorter than the shortest allowed (`periodFast_`) or longer than the longest (`periodSlow_`). I also keep shortest, longest and an out-of-window count for diagnostics. `WriteFlash` clears the two flags per operation. The first tick has no period, which removes the start-up wait from the judgement.

`MeasureWindow` then becomes job-aware. Any fast period fails every operation, and so does an average above the high limit. A slow period or a low average fails only a write, because an erase whose cells got more time is fine. Since it reads `job_`, `Complete` has to call it before clearing `job_`. That ordering is easy to get wrong. Because the result no longer depends on the completion time, `Complete` drops its time argument. In `RunToEnd`, the cycles on the chip's own clock are appended at `kOwnClockCycleNs` and judged by the average only.

For main and mass erases, an out-of-window pass now adds nothing to `massEraseNs_`. An in-window pass adds its operation time. I compute that in a helper from the tick span, scaled by ticks/(ticks-1) so the last period is counted too. When there are fewer than two ticks, it falls back to ticks times the own-clock cycle. With the sticky flag gone, `EraseWeakly` only ever serves segment erases and can lose its job parameter and its main/mass branches.

Cumulative program time is the new piece. Every write charges its operation time to its 64-byte row in a map keyed by row index. When a row's sum passes 4 ms, I count an overstress and clear `kFlashDisturbBits` in every flash byte of the row, and each further write does so again. Erases forget the rows they really erase. An in-window segment erase forgets its segment, a main erase forgets main memory, and a mass erase forgets everything. A weak segment erase does not forget, since the cells were not properly erased. A row-time query helps tests and the adapter.

The header comment, the constants and the adapter have to follow. The adapter now paces each TCLK period and must refuse ports too slow to fit 32 words into a row's 4 ms, so the adapter tests need new slow-port cases. Tests on the controller should pin these down:
- one short period makes a write or an erase weak;
- one long period spoils a write but not an erase;
- the wait before the first cycle is ignored;
- an out-of-window mass pass adds nothing to the total;
- the fourth millisecond of programming in a row clears bit 0 across the row;
- an erase resets that row's time.